Turning a filesystem path into stored or displayed UTF-8 text is done by several near-identical private helpers spread across the import, walking, export and library code. Some call glib directly and one goes through our own text routines, so the same odd-byte path may not come out as the same text everywhere. Quiet file removal is also duplicated in more than one place. The shot importer should use one shared conversion and one shared quiet removal, so paths recorded for assets and previews match, byte for byte, what the rest of the library writes and looks up.

Right now the shot importer turns paths into text with `path_text`, which lives in import_steps and wraps `g_utf8_make_valid`. It uses that text three times: to look up known paths with `asset_id_for_path` in `known_paths`, to record each file in `record_files`, and to build the stored thumbnail path in the `previews` INSERT. It also has its own anonymous-namespace `remove_quietly`, which deletes a thumbnail made ahead and not used. The library code has a second glib copy, `lossy_text`. The export code has its own `path_text`, built on `text::map_chars` and appending the bytes it is given, which may not treat invalid sequences the way glib does. Lookups compare stored text with text made from a path, so every writer and reader has to produce the same string.

I am moving the conversion into a single `text::lossy_utf8` that takes the path's native bytes. Quiet removal moves into `files::remove_quietly`, next to `is_regular_file_now` and the lexical containment check. Then the import_steps and export copies of `path_text` can go, and the walker can stop including glib. I could have kept the import_steps `path_text` and pointed the other callers at it, but that would make export and library code depend on an import header for a general text job. One catch might seem to be in `record_files`: a local variable there is named `text`, but a name before `::` is looked up only among namespaces, types and templates, so it does not hide the namespace. So that call does not have to be spelled `::text::lossy_utf8`. Elsewhere plain `text::` works. Every caller passes `.native()` explicitly, which keeps the input as raw bytes rather than any locale-converted string.

Tests should pin down a few cases. A path with valid UTF-8 must come through unchanged. A path with invalid bytes must give the same replaced text whether it goes through import, lookup, export or `local_preview`, so a re-import finds the asset already recorded for that path. The stored thumbnail path must equal the converted `thumbs_dir() / id.jpg`. An unused pre-made thumbnail must still be removed without an error when the file is already gone.